Writing the text print files reads many project files one after another. If another program commits changes to the same project during that reading, the printout can mix old and new data. The printout should always reflect a single consistent state of the project.

WriteTextPrintFiles takes the family traits and then goes through the project's files and builds the print output in a FileBatch. Nothing prevents another program from committing to the project partway through. One loop's text can then come from before the commit and the next from after it. The other readers that span the whole project, such as the Excel export, the SD card pack, the transfer engine and the debug report, are getting a shared hold on the project lock for the same reason. This function should do the same so all readers behave alike.

I take base::ProjectLock::AcquireShared on dir.Root() with DefaultWait right after the traits lookup and keep it until the function returns. A shared lock lets several readers run together and makes a committing writer wait. If the lock cannot be had in time, I return its error before any file is written, so no partial output is left. The lock covers the file writes too, because reading and writing happen together in the batch. A test should check that a commit waits while printing runs, and that a lock timeout gives back an error and writes no print files.